Loops that run once per title, such as LEEST and the occurrence matrix, open and close the same work tables on every pass. Each open goes back to the disk for the file and its header. That is slow when there are many titles. Reopening a table that was just closed should cost almost nothing, and every close should still write what it must.

Today Workspace::use always calls Table::open, and close_area always calls table->close(), which gives up the file entirely. In a per-title loop the same handful of tables therefore pay for a fresh open and a header read on every pass. I want a scoped guard on Workspace that the loops in leest and occurrence_matrix create just before iterating. While the guard lives, close_area asks the table to close but keep its file and parsed state. Table::close_keeping still writes everything a normal close writes. The table goes into a short list, oldest first and capped at kept_tables (four). When the list is full, the oldest is let go. use looks in that list by path before opening from disk. I prefer a scoped guard over always caching, because a kept table will not notice a change made by another program, so the caller has to say when none is expected.

The risk lies inside this process. If another table writes the same file while one is kept, the kept state goes stale. So Table needs a per-file write count, keyed by device and inode, and resume must fail and let the file go when that count moved under it. The changes counted by DiskFile also have to include unlinks of unfinished files. Tests should check three things. A reopen inside the guard sees the same data. A write through another open of the same file makes the next reopen read fresh. Leaving the guard lets every kept table go.